A recordset opened on a server table always shows every record of the table. It can be ordered, but it cannot be limited to the records of a query's condition. A form or datasheet bound to a Jet query with a WHERE clause therefore lists rows the query would exclude. The set should also be able to carry the query's condition, translated into the server's SQL, so that only matching records are fetched and navigated. This has to keep working when the condition calls the session's helper functions, on every connection the set uses, including after a reconnect and in background key fetching.

Right now KeyQuery builds the key-listing SQL as a SELECT of the key and sort columns from the table. The only WHERE it ever emits is the keyset-paging condition for the cursor. That condition is a chain of OR'd "equal in earlier terms and past in this one" branches, ending with the key comparison. ServerOrder carries only fields and descending, so the caller has no way to narrow the set. Every open lists the whole table. The filter is meant to be Jet SQL's WHERE translated with JetDialect::Server, so it may call functions that exist only once the session is prepared.

I'll put a filter string on KeyQuery, copied from ServerOrder in open. The subtle part is combining it with the cursor condition. The cursor clause is a top-level OR, and the filter may contain its own OR. Simply concatenating them with AND would bind wrongly. So I'll collect conditions in a list, wrap each in parentheses, join them with AND, and emit WHERE only if the list is non-empty. With no filter and no cursor the SQL stays as it is now. On a later page the filter still applies alongside the cursor, so paging never drifts into rows outside the condition. Applying the filter client-side is not an option, because it would defeat keyset paging and the translated SQL is meant for the server anyway.

Every connection that runs the filter needs the session's functions, so I'll call prepareJetServerSession there. That covers the shared connection in open, the fresh ServerConnection in ServerKeyFetch::run, and the connection passed to or created in reconnect. In reconnect it must happen before the connection is assigned to s.conn, so a failure leaves the old connection in place. I'll skip preparation when the filter is empty to avoid needless work for plain tables. I still need to check where the per-row fetch statement runs and whether it needs the filter at all. It is keyed by primary key, so probably not. Also, a record edited to no longer match probably stays in the loaded keys until the next reload, which is acceptable for now.

Tests should cover a filter containing OR combined with a sort and a second page, checking that no row outside the condition appears. They should cover a filter calling a session function, both through background fetch and after reconnect. Finally, an empty filter should produce exactly the current result.